The GTK file chooser that stands in for the Windows open dialogs misbehaves when someone actually drives it with the keyboard. Escape or the close button can destroy the dialog while we still hold it, and a key typed quickly after opening the location entry raises a GTK critical. Enter in the location entry does not act as Open. The chooser ignores the folder the caller asks it to start in and opens on recent files. An "All" filter of "*.*" hides files that have no dot in their name. All of this should behave as the Windows dialog does, without GTK criticals.

RunGtkModal connects a single "response" handler that records the answer in ModalState. It disables the owning top-level window, shows the dialog modally, and spins Win32RunModalLoop until state.done is set. Then it disconnects the handler and re-enables the owner. It takes no reference of its own on the dialog and does nothing about "delete-event". Escape and the window manager's close button first emit a response of GTK_RESPONSE_DELETE_EVENT. If nothing stops the default handler, GTK then destroys the widget. The caller still holds the pointer and later reads from and destroys it, and the disconnect after the loop also runs on a dead object. I want to connect "delete-event" to gtk_true, which keeps the dialog alive, and take a g_object_ref for the length of the call. With that reference, even a destroy from somewhere else leaves the memory valid until the unref. A "destroy" handler that sets done makes sure the loop cannot spin forever if the dialog goes away anyway. The return path already maps "not done" to GTK_RESPONSE_NONE, and a destroy only sets done, so the code keeps whatever response was last recorded.

The critical comes from the file chooser's location entry. The key that opens it starts a revealer animation. A key typed right behind it arrives at the entry before the entry is realised, and GTK complains about that. I could delay or swallow such keys, but that would lose input. A simpler choice is a "key-press-event" handler on the dialog that realises the focus widget when it is not yet realised. It returns FALSE so GTK still delivers the key as usual.

All four handler ids get disconnected together after the loop. The unref comes last, after the owner is re-enabled, so nothing touches the dialog after our reference drops.

In ChooseFilesGtk, setting GTK_RESPONSE_ACCEPT as the default response lets Enter in the location entry activate Open. The request now carries a folder. The main dialog passes the output box's text for the output picker, and titles for all three pickers. I convert the folder with WideToUtf8 and call gtk_file_chooser_set_current_folder only if it is non-empty and g_file_test confirms it is a directory. A stale path in the box then falls back to GTK's default and does not leave the chooser in an odd state. In the filter loop, "*.*" in a Windows mask means every name, but to GTK's glob it means only names containing a dot. Rewriting that exact pattern to "*" before the case folding matches what FindFirstFileW does. Other patterns stay untouched.

The unit test should pin down that each picker is titled and that the output picker's request carries the folder from the box. The harder behaviour needs the real dialog, so a test on a private Xvfb with xdotool fits. It should check that Escape returns cleanly with the dialog intact, and that typing fast into the location entry produces no critical. It should also check that Enter accepts, that the chooser opens in the requested folder, and that a dotless file shows under the "ALL" filter. GTK keeps its display for the whole process, so those cases have to share one server. Treating criticals as fatal turns any regression into a hard failure.